The progress line on a terminal is meant to be cut to one column less than the terminal's width. File names with double-width characters, such as CJK names, break this: a character like 漢 takes two columns but is not counted that way. The line can then overrun the width or split a character. The cut should count such characters as two columns and never split one.

Separately, the budget that decides how many conversions run at once relies on per-job memory estimates that nothing checks against what a real run uses. They should be measured and kept close to the true peak.

On a terminal, the progress line is cut to one column less than its width. The existing test opens a pty 12 columns wide and expects "[1/2] in/p1" and "[2/2] in/p1", which is 11 plain ASCII characters. Because every name is ASCII, the test cannot tell counting bytes, counting characters and counting columns apart. A name like "漢字" breaks the tie. Its UTF-8 form is three bytes per character, and each character is two columns wide. With "[2/2] in/" taking 9 columns, only "漢" fits in the remaining two, so the correct output is "[2/2] in/漢". A byte cut would leave a broken sequence, and a character cut would show both characters and overrun by one column. The runner probably needs a locale and wcwidth-style width lookup to do this. That code lives elsewhere; here I only make the expectation exact.

For the test, I'll put "漢字" among the names created in the input folder and run the two-file progress case on it in place of p11. Because the screen now holds multibyte UTF-8, I'll compare it as a QString so a failure prints readably. The later hang-up case still uses p11 and p12, but the earlier run now writes 漢字.Btn instead of p11.Btn, so the final listing of .Btn files has to change to match. The loop over names becomes a list of strings, with the wide name placed second.

The second need is the memory budget. The old PeakBytes sat in an anonymous namespace and guessed from the header: 13 bytes a pixel for a picture, and 12 for a button file, capped by the file size and the largest drawing. Nothing ever checked those figures against a real run. The picture path is also changing: a large bitmap is read straight into the working box, and a picture with transparency is flattened in place where no one else holds it. The old per-pixel figures probably no longer describe the real peak. To test the estimate directly, the runner has to expose it by path and direction, so the test includes the runner's header.

I'll measure with /usr/bin/time -f %M, which gives the maximum resident size in kilobytes on stderr. The fixed cost of the process and Qt is large, so I subtract a run on a tiny file of the same kind and keep only what the large file adds. The assertion has two sides. The estimate must be at least what is actually held, or the budget overcommits. It must also be at most twice that, or the budget serialises work for no reason. A one-sided check would let a wildly pessimistic estimate pass.

The inputs need to cover each path separately. For the button path, I'll use a button file of 1000 rows of 8000 digits, converted to bmp, against a one-dot button file. For the bitmap path, a black 2000×1500 bitmap built with MakeBitmap exercises the direct read. For the png path, a half-transparent ARGB 2000×1500 PNG exercises Qt's decoder and the flatten over white, with a 4×4 crop of it as the small file. Bitmap and png are both converted to button.

Under the address sanitizer, the sanitizer's own shadow and quarantine memory would swamp the numbers, so the test skips itself when __SANITIZE_ADDRESS__ is defined. The test also depends on /usr/bin/time being present; if the first line of stderr is not a number, toLongLong gives 0 and the failure shows up clearly. Each expectation is tagged with its type so a failure names which kind of job is off.